The engine test fixture assumes the test registry always lives at 127.0.0.1:5000. We now need to run the engine tests against Docker as well as podman, and against setups where the registry sits on another port. We also want a second copy of the registry behind basic authentication, so that pulls needing a login can be tested. Tests should find both registries through environment variables. When the registry variable is unset, the old address should still work. When no authenticated registry is configured, the tests that need one should skip rather than fail.

Today the fixture header hard-codes `kRegistry` as a `constexpr const char*` with the value "127.0.0.1:5000". Most of what is built on it wraps it in `std::string(kRegistry)`: `kRegistryImage`, the reference that `fresh_registry_tag` returns, and `absent_registry_image`. The header comment also names that address. Any engine setup that publishes its registry somewhere else cannot run these tests.

I'll make the registry a runtime value. A small `env_or(name, fallback)` reads a variable and treats unset or empty as the fallback. `kRegistry` becomes an inline `std::string` taken from TOLVAN_TEST_REGISTRY, defaulting to "127.0.0.1:5000", so existing setups behave as before. Next to it goes `kAuthRegistry`, taken from TOLVAN_TEST_AUTH_REGISTRY and defaulting to empty. Empty is the signal that the engine has no authenticated registry, and a test can skip on it. The user and password stay as plain environment variables (TOLVAN_TEST_REGISTRY_USER and TOLVAN_TEST_REGISTRY_PASSWORD) read through `env_or` at the point of use. I'll keep `env_or` in the testing namespace so the new auth pull test can call it. One subtlety: `kRegistryImage` is an inline namespace-scope string built from `kRegistry`. It has to be declared after `kRegistry` in the same header so that initialization order within the translation unit is well defined. Because `kRegistry` is now a `std::string`, the `std::string(...)` wrappers go away and the concatenations are written directly.

Elsewhere, the engine-availability code hard-codes port 5000 in its `/v2/` probe. It needs its own reading of TOLVAN_TEST_REGISTRY and a way to pull the port out of host:port, so the probe and the fixture agree on where the registry is. That code also changes to support Docker, which is the reason the address can vary at all. The header comment should describe the registry by name rather than by address.

For tests, the existing pull tests should pass unchanged with the variable unset, and also with it pointing at another port. The new authenticated pull test should skip when `kAuthRegistry` is empty. When it is set, the test should check three things: a pull with credentials works, a pull without credentials or with a wrong password surfaces the engine's refusal, and no error message contains the password. Its fresh tag comes from `fresh_registry_tag` through the unauthenticated registry, which probably shares storage with the authenticated one.